When the `log` command writes to a file and the disk fills up in the middle of a sample line, that partial line stays in the file. Logging keeps going, and the next sample can attach itself to the leftover fragment, so the log ends up with a cut or merged line that readers cannot parse. The output file should only ever contain whole lines: the header plus every sample that was fully written. A sample that fails should still be reported on the console, and logging should continue as it does today.

Right now the log command opens its output with QFile in the default buffered mode. It writes the header in run() and each sample in sample() with a write followed by a flush, and treats any short write or failed flush as an error, reporting errorString(). Nothing removes the bytes that did reach the disk. Because of the buffer, any part that did not go out stays in QFile and is sent along with the next sample. So one full-disk event can leave a fragment in the file and then glue the rest onto a later line. The register log in the window already handles this: it records the file size, writes, and on failure resizes the file back. That logic now lives in a shared Miscellaneous::AppendWhole that takes a QFile, so I will call it here for both the header and the samples and report the text it returns in place of errorString().

Resizing alone is not enough while QFile is still buffering. The failed tail would still be waiting in the buffer and would leak out with the next line. So when the path names a file, I open it with QIODevice::Unbuffered in addition to the existing Append or plain WriteOnly mode. Stdout keeps its current open. AppendWhole skips the size check and resize on a sequential device, because a pipe or a terminal cannot be cut back. Those outputs keep today's behaviour of reporting the error and moving on. The device-versus-file mode choice stays the same. I add a comment about unbuffering next to the open call.

The test should fill the disk partway into the third sample, with four samples requested. It should expect exit code 1 and exactly two console messages, for samples 3 and 4, each with the system's reason. It should then check that the file holds the header, samples 1 and 2, and nothing after the last newline.